When a large image is scaled and quarter-turned, the helper threads for the parallel part are reserved from the shared thread budget before any work starts. They stay reserved while the single-threaded preparation runs, such as converting to premultiplied pixels and allocating the turned image, and even if the pass gives up before banding. During that time other work that wants helpers is refused threads that sit idle. Helpers should be held only around the banded work that uses them, and the output must stay unchanged.

Right now `scaleAndTurn` works out a helper count from the image's pixel count divided by `kSourcePixelsPerHelper`. It clamps that count to the ideal thread count minus one, takes an `IQThreadBudget::Lease` for it, and passes the leased count into `runPass`. The lease lives for the whole `runPass` call. That call first makes a premultiplied copy when the input is `Format_ARGB32`, then sets up the pass, the turned image, and the alignment lead. Only at the end does it call `claimPages` and `runBands`, the one place where helpers are used. Any early `false` return from `runPass` probably also happens while the lease is held. So the budget is tied up for longer than the helpers are used.

I'll move the lease into `runPass`, right before `claimPages`, so it covers only the banded work. `runPass` then takes a flag saying whether it may spread at all, not a helper count. `scaleAndTurn` passes true. The `matchesQt` self-check passes false and gets zero helpers, as it does today by passing zero helpers. I could instead keep the lease in the caller and delay it through a callback, but that spreads one concern across two functions. Keeping the sizing and the lease next to their only user is simpler.

The sizing now uses the dimensions of `source` rather than `image`. A format conversion keeps the size, so the helper count should not change. The clamp keeps the same bounds: zero at the low end, and at most the ideal thread count minus one, with a floor of one thread before subtracting. When spreading is off, the lease is built with zero, and `spare.count()` should then be zero, as it was before. I still need to check that a zero-sized lease costs nothing and never blocks. `std::clamp` and `std::max` are already in use here, so no new includes should be needed.

A test should check that the turned output is identical whether spreading is allowed or not. It should also check that `matchesQt` never takes helpers from the budget. If the budget can be inspected, it should show no helpers held while the conversion and setup run, and none held after `runPass` returns, including on an early failure.